When the area calculation for the elevation table is stopped partway, the rows it did not reach are left showing an area of 0. That zero is then used as if it were measured. The quantity list shows volumes and a total for those rows, and the copied and saved text carries them too. Rows without a computed area should be visibly empty, not zero. Calculating quantities over a range that contains such a row should be refused with a warning naming the row and its elevation, so the user knows to run the area calculation first.

Today `CalcSliceQuantities` works with whatever `g_sliceLevels[i].area` holds. In the other file, `TraceTableLevels` writes `rows[r - 1].area` back into every row whether or not that row was reached. A stopped calculation therefore looks the same as a real zero area, and the quantities built on it look measured. The tracing result seems to carry a `computed` flag per row. On the table side, an uncomputed row will store a quiet NaN, and `SliceAreaComputed` will test for it. That gives me a per-row "not computed" state without adding a field to `SliceLevel`.

In this file I need two things. First, before any summing, `CalcSliceQuantities` loops from `first` to `last`. If any row lacks an area, it shows a warning with the row number and elevation (formatted through `UnsignedWhenZero` to 3 decimals, like the table) and returns 2 without computing anything. I refuse rather than skip the row, because skipping would still make an average-end volume over a gap. The message asks the user to run the area calculation.

Second, the list output has to tolerate NaN, because value fields may still be NaN when they come from such rows. Formatting NaN with `%f` would print "nan" or "-nan" in the copy, the report and the grid. I'll route every value column through one helper. It returns `width` spaces for NaN and otherwise formats with the given width and decimals, taking the absolute value or not. `RowLine` keeps its absolute values and `QuantityListCells` keeps its signed ones, with width 0 there. Padding with blanks keeps the TAB and comma layouts aligned. Depth and elevation columns stay as they are.

The test should stop the area calculation at each poll. It then checks that rows it did not reach are empty in the grid, the copy and the level list, and that quantities over them are refused. After a full rerun, every row should have the pyramid's diamond area 2(100 − L)², and the quantities should equal the average-end sums of those areas. The paste path in the other file probably also has to read an empty area back as uncomputed; that still needs a look.